The web server can only start once every route, rule, middleware and the TLS context are ready. A program that needs a while to build what its routes depend on has to delay the start, so for that whole time clients find nothing listening. I want the server to be able to listen and complete TLS handshakes early, while routes and even the TLS context are still being supplied, and to read no request until the program says it is ready. Requests sent during the wait should get the final routes. A stop during the wait must end the run cleanly. The tests should also confirm that one session ticket comes per connection.

Right now a connection reads its first request as soon as its TLS handshake finishes, in the handshake completion handler, which calls read(). Routes, WebSocket rules and middleware are rejected once the server is running: addWebSocket throws a logic_error when impl_->running() is true, and the test that checks start failures already expects route() to throw after a run. setTls is also meant to be called before run(). Because of this, a program cannot split "listen" from "serve". The server has to accept connections before it has routes or a context, yet must not touch requests until the program releases it.

I'll add an opt-in hold mode, exposed on App as hold_requests() and open_requests() (the user calls both, so the names matter), and on ServerCore as holdRequests() and openRequests(). After the handshake, the connection calls readWhenOpen() in place of read(). This asks impl_.hold() to keep a resume callback, and that callback posts read() onto the connection's executor when the opening happens. If nothing is held, it reads at once. Posting to the executor keeps the read on the connection's own I/O thread instead of the thread that calls open.

The guards on routes, rules and middleware should check a new "fixed" condition in place of running(). That lets registration continue through the held phase and then freeze at the opening. The TLS context is different. It may arrive after run() has begun, and accepting waits until it exists, but once it is set it must not be replaced during the run. I could queue accepted sockets until the context arrives, but blocking the accept itself is simpler, and clients just see their connect wait. "Server is running" should then be logged at the opening, not at the bind.

Several edge cases need handling. A stop while connections are held must drop them without ever calling read(), so the held callbacks are cleared or ignored and the sockets are closed. A stop that comes before any context arrives has to wake the accept loop so run() returns. A second ssl() call during the held phase throws logic_error. After the opening, later connections read right away, and a late route() throws.

While I'm working in this code, I'll also set SSL_CTX_set_num_tickets to 1, since one ticket per handshake is enough for the client's next connection. The resumption test will count tickets with a client new-session callback in SSL_SESS_CACHE_NO_INTERNAL_STORE mode. It expects 17, one for each connection whether resumed or not.

The new tests cover the held flow from start to finish. The server starts with concurrency 3 and no context, and wait_for_server_start() still succeeds. A client's connect runs asynchronously and completes only after ssl() provides the context. Two requests go out before "/late" is even routed, the middleware has recorded no paths, and after open_requests() both are answered: "late route" for one and the static "hello" for the other. A follow-up request on the same connection is served immediately, and route() now throws. A second test sends a request on a held connection, stops the server, and checks that run_async finishes within ten seconds, that no response comes, and that the peer closed. It also checks that a held server stopped before any context arrives still ends its run.